In the CG step mode the Newton solver keeps two arrays the size of the tangent's sparsity pattern: its own copy of the exact tangent at the current point, and the factorization's value array, into which it copies that tangent before each factorization. On large problems this second copy costs a lot of memory and buys little. I want the CG path to keep the exact tangent in a single pattern-sized array. Search directions, preconditioner factorizations (exact then clamped, with the same fallback order) and results must stay exactly as they are now.

Today `cg_direction` evaluates `problem.tangent(x, false, tangent_)` into the member `tangent_`, which `minimise` resizes to `pattern_.row.size()` when the step is CG. `factorize_preconditioner` then copies `tangent_` into `cholesky_->values()` before trying `factorize_shifted` and, if that fails or is skipped, `factorize_clamped`. Inside the CG loop, `product_.apply` reads `tangent_`, together with `shift_values_` and `tau`. So the exact tangent lives in `tangent_`, and a copy of it sits in the factorization's values only to be shifted or clamped there.

I will drop `tangent_` and have `cg_direction` write the tangent straight into `cholesky_->values()`. The catch is that factorizing leaves those values as something other than the exact tangent, probably with the shift or the clamping applied, while the products need the exact one. I could keep a pristine copy, but that is the very buffer I am removing. So instead `factorize_preconditioner` evaluates the exact tangent into the values again once the factorization is done, timed under `counts_.times.tangents`. That costs one extra tangent evaluation per factorization, not per CG iteration, and factorizations are already skipped unless `refactor_` is set. For this to work the factor itself must be stored apart from `values()`; that is probably true, since the preconditioner solves must still work after the values are rewritten, but I need to confirm it. I also restructure the exact-then-clamped logic into a single `made` flag, so that the recompute runs on every path. That includes the case where `factorize_clamped` returns false at the ceiling.

`TangentProduct::apply` and `multiply_columns` will take `std::span<const double>`, so they can read whatever `values()` returns. The header needs `<span>`, the `tangent_` member goes, the comment on `factorize_preconditioner` must say where the tangent now lives, and the resize in `minimise` goes away. `exact_failed_` keeps its alternation: it is set exactly when the exact attempt ran and failed, and cleared when that attempt was skipped.

A test should run a CG minimisation on a problem where the exact tangent is indefinite, so that the clamped path is taken, and check that iterates and CG iteration counts match the previous behaviour. That shows the products see the exact tangent rather than the clamped or shifted values. The test should also cover consecutive steps without a refactor, where the values from the top of `cg_direction` are used directly. Counting tangent evaluations should show exactly one extra per factorization.